The scope panel's core only comes into being when the analyser is created during the load, so the window has to bind it late. Until then, the stored display settings have no panel controls or handlers to go through. The panel core should exist for as long as the receiver does. The window should wire it once, and the stored display should reach the analyser through the panel's own handlers.

Today `Receiver::CreateAnalyser` builds `Scope` as a `unique_ptr` around `*Analyser`. It then calls back into the window's `bindDisplay` to connect `ScopePanel` and the hover. `release()` resets it again, and `Form_MouseMove` has to check that it exists. Rather than keep it optional, I want `Scope` to be a plain member built in the `Receiver` constructor. It will reach the analyser through a lambda that calls `analyser()`, so the `must` check still guards calls made before the load. `bindDisplay` then goes away and `bindReceiver` connects the panel and the window hover with the other cores. Hiding `chkPerfStatsOn` has to move after `bindReceiver`, probably because connecting the panel can show it again. `followStatisticsAndAnalyserBoxes` keeps its `if (Analyser)` guard.

In this window test the fixture now takes `&receiver().Scope` instead of `.get()`. The hover test reads the frequency tag through the core (`parts.Core->picScopeTag(0)`) rather than the widget's `Tag`, probably because the core now keeps that tag. A start-up test should check that stored mode, source, switches and statistics come out on the panel's controls and on the analyser after `Form_Load`.